Effect objects in the play scene get their flags set to a bare 3 when they fade out, such as the trail spark and the object that drifts off past the left edge. It is unclear what 3 means. The intent should be readable without changing behaviour.

In CPlayScene::UpdateEffectObject, two places assign the literal 3 to o.flags. One is the branch where px < 96: it also sets dx to -131072, counts p0 down and frees the object at zero. The other is case 48, the trail spark, once p0 reaches 25. The 3 probably means "can't hurt the ship and can't be shot", which would be OBJF_HARMLESS combined with OBJF_UNSHOOTABLE. I need to confirm those two bits really OR to 3 before relying on that. The assignment replaces every flag, so bits like OBJF_TIMED or OBJF_KEEP_OUTSIDE are cleared too. I keep that as it is.

I could write OBJF_HARMLESS | OBJF_UNSHOOTABLE inline at each site. But the same pairing likely describes effects, bonus displays and free slots across the project. So I define one named constant next to the other flags, with a comment, and use it here. Other literal 3 flag assignments elsewhere still need a look. A test, or a static_assert, should pin the new constant to the old value 3, so the fade-out behaviour stays exactly the same.